Clicking the progress window's close box only hides the window after its second on screen. The merge keeps running in the background, and the user may not know it. The close box should act as Cancel instead. While tracks remain, it should first ask for confirmation and say how many finished tracks stay in the output folder. The window should stay up until the merge stops.

Right now ProgressDialog::closeEvent ignores the event and hides the window, straight away or on a timer once RemainingShowMs has run out. It never touches the cancel flag, so a user who closes the window thinks the merge has stopped when it has not. I want the close box to ask before cancelling. The wording depends on how far the merge has got, so I'll build the question in ProgressModel::CloseQuestion, where plain unit tests can reach it and no dialog is needed. It returns an empty string once done_ reaches total_, and then closing simply cancels. With no tracks written, the question ends after "complete.". With one track it uses the singular "track written so far stays", and with more it uses "N tracks written so far stay".

The dialog shows the question in a modal AskYesNo that runs its own loop. Finish's timer can fire while the question is up, so I need an asking_ guard and a finishPending_ flag, which let the window close only once the question is answered. The model test should pin the exact texts for 0 and 1 tracks written, the plural wording for 2, and the empty result at 3 of 3.